Three edit widgets, TMaskEditW, TDBEditW and TEditW, each carry their own copy of the default and focus colours. That means the same fields, getters and setters, plus the same "check the short ROC date on leave and refuse it" block in two places. These copies can drift apart. The colour handling and the date refusal should be shared, with no change in behaviour.

Today each of the three widgets stores defColor_ and focusColor_, which start as clWindow and clYellow. Each paints the default colour in its constructor. Each has SetDefColor and SetFocusColor, which repaint only when the focus state matches. On focus-in each applies ApplyFocusColorRule(focusColor_), and on focus-out each restores defColor_. TMaskEditW and TDBEditW also repeat the same check: if the text differs from the mask's empty text and IsValidRocDate fails, call QLineEdit::focusOutEvent, show "是無效的民國日期", and Refocus::Later. I plan to move the colour state into a FocusColors mixin. It takes the widget in its constructor and exposes showFocusColor and showDefColor, and it probably keeps DefColor/SetDefColor and FocusColor/SetFocusColor so the form files still compile.

I'll split the date check into two free functions. NamesNoShortRocDate(text, emptyText) holds the rule, and RefuseRocDate(edit, text) does the message and refocus. Each widget keeps its own gate: TMaskEditW checks its own EditMaskText, and TDBEditW checks its field's EditMask. A mixin won't do for the date check, because the gates differ and TEditW never checks dates. I need to keep the order the same: first the base QLineEdit focus-out, then the message, then the refocus. Tests should confirm that an empty mask passes, that "99/13/40" is refused and focus returns, and that setting a colour while focused or unfocused repaints only when it should.